Two statements in the bundle-loading code of this tool put a long body on the same line as its `for` or `if`: the no-bundle message builder and the verbose "loading the plug-in bundle" print. They are hard to read and don't match the braced style used elsewhere. Tidy them without changing any output.

`NoBundleMessage` walks `DefaultBundlePlaces()` and appends each place's `where` and its `path` in parentheses. It puts a space before the first place and a comma-space before the rest, then ends with the hint to install the plug-in or pass `--bundle PATH`. In `LoadBundle`, when `verbose` is set, an `fprintf` to `io.err` names the bundle and where it came from. Both bodies sit after the `for` or `if` on one very long line. That is awkward to scan and to diff, and a later edit could easily slip a second statement outside the condition. I'll give each body its own braced block and keep the statements exactly as they are, character for character. Splitting the concatenation or pulling out a helper would read better, but it risks changing the message text, and this should be a pure layout fix. The short early-return guards nearby, such as the `Fail` calls, I leave as they are; whether they also want braces needs a separate look.

Behaviour stays the same, so nothing else depends on this. The version string moving to `SPW_VERSION` in other files is unrelated to this code. Any test should just pin what users see. With several default places, the no-bundle message should keep the single-space and comma-space separators and its closing hint. The verbose line should still appear only when asked for.